This header for the LHA extractor is formatted differently from the rest of the archive code now being brought in line. It uses four-space indentation, flush-left access specifiers, and its includes are not in alphabetical order. Because of this, any automatic formatter run reports the file as dirty, and real edits to the header get mixed with whitespace churn. The file should be reformatted to the project's common style, matching the other archive sources being updated alongside it. Nothing about the declarations, their order, their defaults or their behaviour should change.

The header declares the Lzh record, which holds the fields of the current LHA header (HeadSize, HeadChk, the five-character Method, the sizes, Stamp, the level, the name length, the CRC, the OS id, NextSize, ExtBlock, Flag and OsId2). It also declares LhaExtractor, which derives from ArchiveExtractor. Today the members are indented four spaces, and public, protected and private sit at column zero. The three includes list HeaderList.h and LzhDecoders.h before ArchiveExtractor.h, which is not alphabetical. The sibling sources I am touching at the same time get the same treatment: two-space bodies, braces on the function line, long lines wrapped, and sorted includes (InflateHuffman.h moves after ArchiveTypes.h there). This file is the odd one out.

This is purely a style pass. The style being applied is probably Google-derived, given the two-space indent, the one-space indent on access specifiers and the alphabetical include sort. I will reformat the whole header in one go rather than only the lines near future edits, so the formatter has nothing left to flag afterwards. Moving ArchiveExtractor.h to the top of the include block is safe. The three headers should each be self-contained, so their order should not matter. I should still make sure that neither HeaderList.h nor LzhDecoders.h quietly relied on something pulled in by a later include. It probably did not, since reordering only moves ArchiveExtractor.h earlier.

I have to keep every token identical apart from whitespace and include order. That means every default initialiser (the zeros, Method's empty braces, Raw[22]) and the member order of both Lzh and LhaExtractor, because Lzh is filled field by field in ReadLhaHeader. It also means the override on ExtractLoop and the signatures of ScanLhaHeaders, ReadLhaHeader, ExtractLhaList, ExtractLhaFile, ReadHeaderBytes and BadHeader. The trailing comments on HeaderLength, DataSize and DosStamp only need their alignment adjusted, each moving one space closer to its declaration. The comment on IsDecodedMethod and IsDirectoryMethod stays as it is.

The matching source file gets reformatted too, but its declarations are untouched, so no call site needs to change. The header's public surface (Header, the derived lengths, and the two static method predicates) keeps its names and types. Nothing outside the archive directory has to follow.

To check it, the build should succeed unchanged and the existing LHA extraction tests should pass as before. Running the formatter in check mode on this header should report no differences. A whitespace-insensitive comparison of the old and new header should show only the include reorder, which confirms nothing semantic slipped in.